The enum declarations for read and placement results in the named-file header do not follow the project's formatter style. Their trailing comments are spaced so the comment column sits wrong, with three spaces or one more than the formatter wants. The header should match the formatter's output so that future formatting runs leave it untouched and diffs stay clean.

In ASNamedRead and ASNamedPlace, the trailing comments on the enumerators are aligned by hand. In ASNamedRead the comments start one column too early, because only one space follows the longest enumerator, kASNamedReadTooLarge. In ASNamedPlace they start one column too late, with three spaces after kASNamedPlaceUnwritable. The formatter probably aligns trailing comments two spaces after the longest line in each block. So the fix is to move every comment in each block so it sits two spaces past its block's longest entry. The enumerator names, their order and the comment wording stay exactly as they are, so nothing changes in meaning.

The companion source file is getting the same treatment. There, ASNamedKindText's one-line switch cases are split so each return sits on its own line. That suggests the whole feature is being brought in line with the formatter, and other blocks in this header probably still need a look. Because this is whitespace only, no test is needed. A build plus a formatter check that reports no remaining differences is enough.